Saving a picture series can quietly overwrite numbered files already on disk, or the user has to confirm each file one by one. Before writing starts, the caller should be able to ask once, whether any of the files the series will produce already exist.

Today the header offers SavePictureSeries, SplitPictureName and DefaultPictureName. It splits the path into base and extension, renders either steps or one picture per model, and hands each numbered name to the writer. The caller sees the names only as they are written. So it cannot check for existing files up front. It can only prompt per file, or not at all.

I'm adding a read-only companion that computes the same names without rendering. It takes a const document and must mirror SavePictureSeries exactly. With submodels, it covers every model when there is more than one and returns an empty list when there are none. When kind is 0, it sums StepsWithExtra per model. Otherwise it gives one name per model. Each name comes from MakeNumberedFileName with the total count. I'm not putting a prompt inside SavePictureSeries, because the dialogs belong to the caller. The caller's save path still needs a look so it uses the list. A test should check that the list matches the names the writer actually receives, including the zero-model and single-model cases.